The switch in `SystemPlatform::readDacl` that turns POSIX ACL entries into allow entries is hard to read. Every case repeats the same long push into `dacl.entries`, and only the permission bits and the SID differ. The lines run well past the width used elsewhere. I want this mapping shorter and easier to review, with exactly the same resulting DACL for every file.

Right now each tag in the loop over `*views` builds a full entry inline: `AceType::AccessAllowed`, flags 0, `maskFromPerms(...)` and a SID. `ACL_USER_OBJ` and `ACL_OTHER` use `view.perms` directly. `ACL_USER`, `ACL_GROUP_OBJ` and `ACL_GROUP` use `limited`, which is the perms masked by `groupClassLimit`. Everything else falls to `default` and is skipped. The only real information per case is which perms value and which SID go in, and the repeated boilerplate makes it easy to miss whether a case uses `limited` or the raw perms. I'll add a small local lambda that captures `dacl` by reference, takes the perms byte and a `Sid` by value, and moves the SID into the pushed entry. Each case then reads as one short call. I prefer a lambda over a free helper because it only matters inside this loop and needs `dacl`. A comment on `default` notes that the remaining tag there is probably the mask, so a reader can see why it is dropped.

The risk is small but real: I must keep each case's choice of `view.perms` versus `limited` and each SID source (`file.st_uid`, `file.st_gid`, `view.qualifier`, `Sid::everyone()`) unchanged. The existing tests should pass untouched, and a test that checks masked perms on named user and group entries would pin this down. Some over-long lines in the test parameter tables also need rewrapping so the whole project keeps a consistent width.